The detection benchmarks only measure sample intake in a bucket that can be written straight away. They never measure the case where a bucket has to wait for an earlier one. In that case each hit is kept together with its result until the flush decides it. That path has its own storage, so we cannot tell whether it allocates per sample or how much it keeps. I want benchmarks for this waiting path in opaque and transparent modes, with one and two threads. They should report allocations per call and hits kept per call, so that regressions in the speculative intake show up.

Today the detect benchmarks call runDetect. It sets up detection and measures QvProcessDetectSample per hit, reporting items processed, and in both modes with one or two threads. The buckets those runs use are probably opened in order. openOrderedBucket picks BucketMode::Exact when a bucket's rank equals o.written and BucketMode::Speculative otherwise. The speculative path, where hits land in the region's candidates vector, is never timed.

To reach the speculative path, thread 0 initialises a bucket per thread with BinIO::QvInitBucket. The buckets start at x0 = kArea * (1 + t) rather than at zero. The intent is that neither is the next bucket to be written, so both open as speculative. That depends on how rank is assigned from the bucket's position, and I still need to check that it really gives a rank above o.written. Thread 0 also sets up the per-thread hit lists from detectionHits(0) and detectionHits(1) and calls beginDetection before anything else. The allocation baseline is read on the first iteration so that setup does not count. I report allocations per call and candidates.size() per call as counters averaged over threads. A nonzero "kept" value is also the check that the speculative mode was actually taken.

A benchmark that counts allocations would be misleading if candidates grows with every push. So I am changing openOrderedBucket to reserve capacity when a region first goes speculative. The capacity is bucketWidth * bucketHeight * 32, and it is only reserved when the current capacity is zero. This mirrors how detectRecords is sized at construction. I reserve it there rather than in the constructor because regions that never go speculative should not pay for the buffer. The capacity check means later speculative buckets reuse the storage.

One edge case is that kDetectCalls may exceed the bucket's reserved size, which would bring back growth allocations. The allocs counter should show that. With two threads, the hits go into separate regions, so the kept count per thread is meaningful. The benchmark should establish that allocs stays at zero in both modes, and that kept is close to one per call when every hit is retained.